The edit-history test that runs every edit through undo and redo has become heavy and fragile. It contains cases that mostly repeat what other cases already cover. Its parameter-change case also presses and drags the real slider handle with the mouse, so the case depends on where the current widget style draws that handle. I want a leaner list of representative edits that still proves each kind of edit can be undone and redone. The parameter-dialog case should produce the same press, move and release sequence a user's drag does, without depending on style geometry.

The test builds a list of edit cases. Each has a name, the action that performs the edit and an optional set-up step. It then runs every case and probably checks the work text and the history index against Undo and Redo using the `Work()` and `Steps()` helpers. Today the list includes drawing a feature curve, Init All Strokes, Clear Start Points and Erase Segmentation. These sit next to start-point placement, rule-handle dragging, parameter changes, physiology, blocking, opening a scene and segmentation painting. The parameter case calls `DragSlider`. That helper builds a `QStyleOptionSlider`, asks the slider's style for the centre of `SC_SliderHandle`, and sends a mouse press, two moves and a release 40 pixels to the right.

That helper causes the fragility. The handle rectangle, and how many value units 40 pixels covers, depend on the style, the slider width and the range. The test therefore checks pixel geometry that is not part of the behaviour under test. What the undo code cares about is the signal sequence: the slider goes down, the value changes several times while it is held, and then it is released. That sequence should probably add one history step, not one step per value change. I can produce it directly with `setSliderDown(true)`, three `setValue` calls of plus 5 each, and `setSliderDown(false)`. This is a fixed, style-independent sequence, and it still has several value changes inside one press. That multi-change shape is what the case needs to cover. Calling `setValue` once without the down state would lose that, so I keep the down/up bracket. `setValue` clamps to the maximum. If the slider's starting value is within 15 of its top, fewer real changes happen. I should check that the default rate leaves room. With this approach the `QStyle` and `QStyleOptionSlider` includes are no longer needed.

For the trimmed cases, I drop Draw Feature Curve along with its setup through Draw Features and its switch back to Place Start Point. It is the only case that needs a mode switch afterwards, and feature drawing is another mouse drag on the view, like the segmentation drag that stays. Init All Strokes needed a comment about running before the growth, because the network it deletes is not part of history. That ordering constraint is something the list should no longer carry. Clear Start Points and Erase Segmentation are inverses of edits that are already covered: placing start points and painting segmentation.

Order still matters for the cases that stay. Shuffle Growth Apex order moves to after Change Physiology, so it sits directly before Toggle Block. Toggle Block's set-up runs Go Growth and then double-clicks a stroke found with `StrokePixel()`. I need to make sure the shuffle still has apexes to act on there, and that placing it later in the list does not change what Toggle Block sees. Open Scene still follows and resets to the written scene, so later segmentation cases start from a known state.

The neighbouring suites are being trimmed in the same way. They lose a few redundant or slow checks and merge the two child-process starts into one test. So this is one pass over the GUI tests, not a change in behaviour.

After the change, the test should still establish that every remaining case adds history that Undo takes back and Redo restores exactly. For the parameter case specifically, one simulated drag of several value changes inside a single press should behave as one undoable edit, with the dialog hidden afterwards so later cases are unaffected.